When I drive an app from the marlevo console, I can't see when the app asks the system to open a URL, or whether the system refused. Today the only way to find out is to run "opened" by hand. I want every open or refusal reported right above the next printed screen as "system opens: URL" or "system refuses: URL". The console also needs more gestures and field editing: tapping a view at a point, dragging through points, typing into the field being edited with "*", clearing a field, erasing the last N characters, and scrolling a list to its end.

Right now Console builds its settings, output stream and ScreenCommands and does nothing more. printScreen prints the alerts that newly appeared, then the screen text. It never prints anything about URLs. The only trace of a URL is the "opened" command, which lists what the app asked to open when someone requests it. The execute switch has no cases for drag, clear or erase. In echo, the secure-field masking builds its target from the tag or the quoted text alone, so "type * secret" would echo an empty quoted text instead of the "*" the user typed.

To see URL activity as it happens, I hook an observer into platform::Application::shared() when the console is constructed. The callback only collects lines, and printScreen flushes them. That keeps the URL notes in the same ordered output as alerts and screens, before the alerts. The callback may outlive or fire independently of the Console, so I keep the pending lines in a shared_ptr vector and give the lambda a weak_ptr. If the console is gone, the weak pointer fails to lock and the callback does nothing. The destructor also clears the observer, but only when platform::AppEnvironment::exists(). If the environment was already torn down, touching shared() would probably be wrong. The lines pass through ScreenDescription::escaped before printing, so a URL with odd characters can't break the line-based output. After printing, the vector is cleared so each line appears only once.

The new commands mostly live elsewhere. The parser gains Drag, Clear and Erase kinds, points on Command, target.editing, and Direction::End, and ScreenCommands gains drag, clear and erase, which still need a check against the parser's shapes. Here I only route the three new kinds to screenCommands_ and fix echo so that an editing target prints as "*" ahead of the tag or quoted text.

Tests should pin down three things. First, a URL the app opens shows up once as "system opens: URL" at the top of the next printScreen and not on the one after. Second, a refused URL reads "system refuses: URL". Third, typing into the edited secure field with "*" echoes "type * " followed by the dots. It is also worth a test that destroying the console and then triggering an open does not crash. The parser table already covers the new syntax.